Drawing an ellipse with a bounding box far larger than any surface is a problem today. A box taller than about 2^26 rows draws nothing, and smaller but still huge boxes allocate a per-row table as big as the box. Such ellipses should draw correctly, with cost bounded by the surface size, not the ellipse size.

Today the EllipticRegion constructor builds a per-row span table, `rows_`, with one entry for every row of the box. Thin boxes (width or height under 2) also fill that table with full-width spans. A box taller than 1<<26 is simply given empty bounds, so the ellipse silently disappears. A huge but allowed height still allocates an enormous vector. I want region rows computed on demand instead. When either side exceeds a table limit (32768), I mark the region analytic and work out each row's span from the ellipse equation with sqrt. Thin boxes become a rectangle flag, with no table. Spans are computed relative to bounds_.left in 64-bit. Adding left to them can overflow 32 bits, so RowSpan has to clamp the result.

Capping the table size alone would still leave the pen outline walking the whole perimeter. So the surface side also needs a huge-ellipse path that only visits rows and columns near the surface. Tests should cover a giant box intersecting the surface, the thin-box case, and an analytic span at the first and last rows.